Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the line-length limit, and struct braces and argument wrapping follow an older style, so running the formatter over the tree rewrites them. The printcfg.ini test is one of these files. I want these files to come out of the formatter unchanged, with no change to what any test checks, so that style checks stay quiet and later real edits are not buried in formatting noise.

In ReplacesTheModulesKeyAndKeepsEverythingElse, two statements are over-long. The first is the WriteFile call that seeds parameter/printcfg.ini with the CRLF content. The second is the EXPECT_EQ that compares the rewritten file, and its concatenated QStringLiteral is aligned under the opening parenthesis. Both overflow the configured column limit, so the formatter wants them laid out differently. Probably the same pass hits the other files too. There it attaches struct opening braces to the struct line, moves constructor initializer lists onto their own line, and puts the benchmark's argument list one element per line. I'd rather run the formatter and accept what it produces than hand-wrap lines to a guess. Hand wrapping would disagree with the tool the next time anyone ran it.

The important edge is the string literals. The formatter only moves where the call breaks, after the opening parenthesis. The literal text, including the \r\n sequences, the Chinese section and key names, and the two-piece literal concatenation, has to stay byte-for-byte the same, or the test would start asserting something different. Wide CJK characters may make the formatter's column count differ from what an editor shows, so I won't try to second-guess its breaks. Nothing else needs to change. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no edits.